The console tool's JSON output for scans and startup items is a bare array of rows keyed by display labels such as "Startup Items" and "Location". It should become a document with a "records" list, camelCase field names, and structured groups, keys and counts, so scripts can consume it reliably.

The startup test parses `RunKorvanec` output as a top-level array and reads each row through the human labels "Startup Items", "Location" and "Publisher". Under the new JSON shape the top level is an object. The startup rows sit under "records" with fields `startupItems`, `location` and `publisher`, so the helper has to index `document["records"]` and read those names. I'm adding explicit `get<std::string>()` calls so the values go into the map's string pair cleanly from a json element. The scan test moves to a shared fixture with `Findings()`, but this test only needs its own small parse, so I'm keeping it local.

There is also a second issue. The fixture sets `memory.system().version`, but the Windows version is asked once per process and cached. If an earlier test in the same binary has already queried it, this test would see the old value. So the constructor calls `ResetWindowsVersionForTests()` before setting the version, making the test independent of run order. The test should pin down that the rows come back keyed by item with location and publisher.